Streaming a save always reads it in pieces of a fixed 256 KiB. For the `set` command, which writes each piece straight to the new file in one write, that size costs time: a set on a 100 MB save runs about 5% slower than it needs to. The piece size should be chosen by the caller, so write-through editing can use larger pieces while other callers keep the current size. Every piece must still hold whole records, and the stream must still produce the same bytes and results.

Right now SaveStream sizes its buffer to kPieceBytes in open(). In next(), each table read asks for at most kPieceBytes rounded down to a whole number of records, or the rest of the block if that is smaller. The size is a class constant, so no caller can change it. I want the constructor to take a piece size, defaulting to kPieceBytes so existing callers don't change. I'll store it in a member and use it in both places that read the constant today. The `set` command will pass a larger write-through size of 1 MiB.

The risky case is a piece size smaller than a record. Then pieceBytes_ / record * record comes out as zero, so wanted is zero, and the loop never makes progress. To avoid that, I clamp the size in the constructor to at least the largest entry of kRecordSize. That is a compile-time std::max_element, so it needs the algorithm header if it isn't already included. I clamp silently instead of rejecting the value, because a caller asking for "one record at a time" has a reasonable meaning. The existing stream-versus-open test should run at a size of 1, at the default size and at the write-through size. It should check that every table piece is a whole number of records and no larger than the requested size or the largest record, and that the bytes, counts, damage reports and summary match the full open at every size.